Large occlusion scenes spend noticeable time on page faults while the big per-triangle buffers and the tree are first written. Walking the tree later also pays many address-translation misses. Where the system supports it, these large buffers should be backed by large pages. Nothing else should change, and platforms without that support should keep working exactly as before.

Today the big arrays, such as the triangle coordinates and normals in make_model, are filled with plain reserve and then inserted into three or nine doubles at a time. Each 4 KiB page faults on first touch, and the tree walk spreads accesses over many small pages. On Linux, madvise with MADV_HUGEPAGE lets the kernel back a range with 2 MiB pages, but only on whole, aligned huge pages. So I round the start up and the end down to a 2 MiB boundary, and I skip the call when the pointer is null, the buffer is under 4 MiB, or no aligned span remains. The return value is ignored, because the call is only a hint.

I could use a custom allocator, but a free function after reserve is enough and keeps the vector types as they are. On non-Linux builds, or where MADV_HUGEPAGE is undefined, the function does nothing. A test should check that the results are identical with or without the hint, including for small and empty inputs.